The player's effect settings (which effects are on, the echo and reverb levels, the ten equalizer band gains) are plain public fields today. Changing them does nothing to the channel that is playing. Re-applying them after a new file opens depends on an outside callback that the equalizer part has to assign. If that callback is missing, nothing is applied.

The player should own these effects. Changing the set, a level or a gain should reach the open channel at once, and every successful open should apply the settings again. Gains must stay within ±15 dB, and an out-of-range level must be ignored.

Right now the TPlayer constructor clears SoundEffects, sets EchoLevel and ReverbLevel to 16 and zero-fills EqualizerGains. These are public data members, and the player never reads them. The only thing that touches the channel's effects is Open. After the stream is set up, Open calls ApplySoundEffects(g_channelHandle) if someone assigned it. freeMedium zeroes g_channelHandle and nothing else. The player keeps no record of which effect handles sit on the channel.

The root problem is that the state and its application live in different places. Writing a gain or a level is just a store. Whether it ever reaches the engine depends on code outside the player and on when that code runs. Because nobody tracks the handles, nobody can adjust or remove a single effect on a live channel. So I want the fields private behind getters and setters, plus per-channel handles: ten band handles, an echo handle and a reverb handle.

I could keep the callback and simply call it from each setter. But then the player still could not tell whether an effect is already attached, and the setters would have to rebuild everything on every change. Instead, SetSoundEffects creates a missing effect with channelSetFX and sends its parameters when the flag is on, and removes it when the flag is off. A handle is cleared only if channelRemoveFX reports success. Flanger is stored but never applied. With no stream open, or with DX8 effects unavailable, SetSoundEffects only stores the set. The callback stays, but its comment now says it belongs to the effect list's attach in OnStart. Open applies the player's own effects itself: it first forgets the old handles, since they died with the old channel, and then re-applies the stored set. freeMedium forgets them as well.

The setters need their own care. ClampGain limits a gain to 15 and maps anything not ≥ −15 to −15, which also catches NaN. SetEqualizerGains copies its argument first, because a caller may pass EqualizerGains() itself, which aliases m_gains. It skips a band whose effect already reports a gain within 0.001 dB, so repeated slider updates don't resend unchanged values. SetEchoLevel and SetReverbLevel ignore values above 32 and only send when their flag is on. sendEcho reads the current parameters first and needs at least two values. It then writes the wet/dry mix as level × 1.2 and feedback 30. sendReverb writes input gain 0, mix level × 0.5 − 16 dB, time 1000 ms and ratio 0.1. sendBand may run with a zero handle when creation failed; the engine call then fails quietly, which is acceptable.

Outside this file, the header gets the new accessors, the private members, and the BandEffect, EchoEffect and ReverbEffect getters so tests can see the handles. The main window turns the equalizer on at construction. Anything that wrote the old public fields, probably the equalizer UI, must move to the setters. I still need to find those callers.

A test should check several things. Setting Equalizer on an open channel yields ten non-zero band handles, and clearing it zeroes them. Reopening a file re-creates the handles for the new channel. freeMedium leaves every handle at zero. Gains of 20, −20 and NaN become 15, −15 and −15. A level of 33 leaves the stored level unchanged. Setting the same gains twice sends no second parameter write for unchanged bands. Finally, Flanger appears in SoundEffects() but never creates an effect.